The firmware-opening tests check each of the three openers (Update firmware, Rom updater, FW Loader) twice, in two separate tests with their own data tables and setup. The slot names are listed by hand beside the control names. The "nothing opens" case is only tried on a window that has never had a dialog open. I want one test per opener that follows a single window through its whole life: nothing before a console, the dialog on an open client console, and nothing again once that dialog is closed and the console has dropped. A stale dialog or flag must not let an opener through.

Today nothingOpensWithoutConsole takes hand-written slot names such as on_actionUpdate_firmware_triggered and on_pushButton_4_clicked. It invokes each slot on a fresh MainWindow, connects a client, closes the peer, waits for btnReconnect to read "Reconnect", and invokes the slot again. Both times it expects no QDialog children. clientConsoleGivesTheConnectionText uses a ConnectedWindow fixture with its own data table of opener and chooser. It opens the dialog and checks that it is visible and modal. It compares txtConnection, or checks lblStatus on the other dialogs, against 127.0.0.1 and the server port. It requires every button to be enabled, clicks the chooser to see one prompter question, and checks that the window still reads "still mine" from the peer.

The two tests describe one rule from two ends: an opener works only while a client console is open. Split apart, they never check the part most likely to break, which is refusing again after a dialog has been open and closed. A leftover pointer or a "dialog open" flag could let the opener through, or could wrongly block it. So I fold both into opensOnlyOnAnOpenClientConsole and run the sequence on a single window.

The slot name no longer needs its own table. Every opener follows the form's auto-connect naming: actions get "on_" plus the name plus "_triggered", and buttons get "_clicked". I build the name from the opener column, so one row per opener holds everything. I still call the slot through QMetaObject::invokeMethod rather than clicking, because the control is disabled without a console. The point is that the slot checks the console by itself.

I set up a plain MainWindow with a QSignalSpy on gotRow, a local QTcpServer and connectClient, in place of ConnectedWindow. The window has to exist and be checked before any connection, and the fixture connects straight away. ConnectedWindow probably still serves borrowedConsoleIsReadAgainAfterClosing and reopeningReplacesTheDialog, so it stays; I should look whether anything else still uses it. I compute the expected connection text only after the server is listening. I pass *dialog to dialogText for the FWUpdateDialog case too, which assumes dialogText accepts a plain dialog, as the lblStatus branch already suggests.

For the closing step I hold the dialog in a QPointer, press Escape on it, and wait with QTRY_VERIFY until the pointer is null. This relies on the dialogs deleting themselves when closed, and I need to confirm that for all three dialog types. If one only hides, the wait fails and shows it. Then I close the peer, wait for "Reconnect" on btnReconnect, invoke the slot again and expect no QDialog children. Because the dialog is already gone, an empty findChildren list really means nothing new opened, not merely that an old dialog is still around.

The test should pin down these points, in order, for each opener. No dialog opens before a console. On an open client console the dialog is modal, visible and shows the connection. All its buttons are enabled. It asks questions through the window's prompter, and the window keeps reading its console. After the dialog closes and the console drops, the slot opens nothing. The data rows keep the chooser per opener, pushButton for the firmware dialog and btnTargetWriteDir for the other two. A comment should note that the chooser is the dialog button that asks a question.